The status refresh copies the engine's whole clock, its last received frame and its counters, each under its own lock, just to fill a few fields. The refresh should read one small published set of plain reception values instead. The header comments should describe this accurately.

Today buildStatus takes a snapshot, then reads engine.clock, engine.lastReceived and engine.counters under three separate locks. The clock copy includes its points, its fit and its jitter, and the refresh needs only a handful of derived numbers from it: measured rate, speed, jitter, jumps, dropouts, rejected and rate. Because the three reads are separate, they can also disagree with each other. The engine probably publishes a ReceptionStats through engine.stats(), which carries the clock rate, the derived values, the last frame and the counters together. Reading that removes the duplicated "points.size() >= 3 and fit" logic from this file. That check has to live wherever stats are produced now, so measuredRate needs a look there.

In this header I only restate the contract. It covers the locks being taken one at a time, each for a copy of plain values: the snapshot, the reception stats and the generator's running flag. It also covers what buildStatus reads. The mtcSource counter is probably a fixed-size string type now, so the refresh converts its view into a std::string. Tests should check that measuredRate and jitter still appear only once there are enough points. They should also check that mtcSource survives the conversion.